Attendance histories copy each service's id and label into every register entry, and a large library holds around 150,000 such entries. That wastes memory and time when histories are built. Each entry should refer to its service instead, and every caller should read the id and label through that reference.

Today each Attendance carries its own serviceID and label strings, which are copied from the Service whenever AttendanceHistory pushes a register. With 150,000 entries, that is a lot of duplicated string storage. I am replacing the two strings with a const Service* that points into the services vector the history was built from. I choose a pointer over an index because callers such as historyCommand and AttendanceOverTime::memberHistory can then read service->id and service->label directly. The cost is a lifetime rule: the services list must outlive the histories and must stay unchanged. I am stating that rule in the header comments. AttendanceOverTime caches histories against a Basis, so I am adding the list's data pointer to the Basis. That way a reallocated vector invalidates the cache even when every key still compares equal.

While I am in this code, I am also reserving histories_ and the corrected register's lines. The history test should now pin the pointer. It should check that ann.registers[3] and [4] resolve to s4a and s4b through service->id, which proves that two services on the same date still stay distinct entries.